The system cards still build their tinted text from the old MonitorText label and its role enum, while other views share a single tinted-label component. The GPU note and the disk media label should use that shared label, so theme colouring behaves the same everywhere and MonitorText can be retired.

This header declares m_note on the GPU card and m_media on the storage card as MonitorText pointers. MonitorText is a QLabel that applies its colour from a Role enum and repaints on theme change. Elsewhere the cards are moving to the Tint enum and a TintedLabel that takes its text, tint and font up front. The GPU note can then be built with its final text rather than having setText called on it afterwards. With MonitorText being removed, every member typed as it has to change, or the header will not compile. So I include the TintedLabel header and retype both members. I could wrap the new label behind the old class name, but that keeps the old API alive for no gain.

In the matching source, the storage card's media label has to be built as a TintedLabel too. Its constructor arguments need a look. setWordWrap on the note still works because TintedLabel is probably a QLabel. Tests should pin down that the note text equals T::graphicsNote(), and that both labels take secondary-tint colours after a theme switch.